Filling the single "%s" mark in a resource or message text is written again in several places: the edit lexer, the toolbar name editor, the item add editor, the customize dialog and the bar reset confirmation. The copies do not agree. Some of them leave a text with no mark unchanged, and others replace at the result of a find without checking it, so they can throw if a translated replacement drops the mark. I want one shared base behaviour that fills the first mark only and uses a resource's current, possibly replaced, text, so every message behaves the same way.

Right now toolkit::edit has FormatResourceString, which looks up the text through cxGetResourceString and replaces the first "%s" only if it finds one. The toolbar name editor's Format and the item add editor's Formatted do the same with substr. The customize dialog's Formatted and TdxBar::ResetWithConfirmation call replace at Result.find("%s") without checking it. When there is no mark, that position is npos, and std::string::replace throws out_of_range. The texts we ship all have a mark, but a replacement registered through the repository might not, and each caller chose its own behaviour.

I will put the logic once in toolkit::base next to cxGetResourceString. One overload takes plain text and one takes a TResStringRec; the second goes through cxGetResourceString so replacements apply. The meaning stays the one the careful copies already had: find the first "%s", replace those two characters with Arg, and leave everything else alone. A later "%s" stays as it is. "%%" is not an escape, so in "%%s" the mark is the last two characters. The inserted Arg is not searched again. A text with no mark comes back unchanged. I am not adding printf-style escaping, because the texts never relied on it and it would change existing output. The header comment should say all this. Every local copy is then removed, and the bars files need the resource_strings include and a tb alias.

The tests should use a table that runs each case through both overloads: a mark at the start, in the middle and at the end; a second mark; no mark; an empty text; a stray "%"; "%%" before a mark; an empty Arg; an Arg that is itself "%s"; and "%S" and "%d" not counting as marks. A second test registers a product and a replacement text and checks that formatting uses the replacement. It then unregisters the product, clears the replacements, and checks that the built-in text is back.